The accounting-posting inconsistency listing has only been checked for its PDF output. The print dialog also offers a spreadsheet file, a rich-text file and a report archive, and nothing confirms these are right. I want the listing checked through those three outputs. The spreadsheet should keep the company code and key as numbers and the date as a real date in dd/mm/yyyy format. Accented text should survive in the rich-text file, which should carry a real table. The archive should reopen with the same page and text. Users export this list to work on it elsewhere, so those outputs need to be right.

The test class already builds the listing form with Create(), records an inconsistency through m_module->db->exec(Recorded(1), ...), clicks B_Imprime and checks the PDF. It looks at the simplified page text for the title, the period, the company line, "Emissão:", "Pag.:", the date and the document number. That covers one output only. The same button can write an XLSX, an RTF or a .raf archive depending on what the print setup dialog returns. Nothing pins those paths for this report, so a regression in cell typing or encoding would go unnoticed here.

The print dialog already has a seam, report::SetPrintSetupSeam, which lets the test fill a TPrintSetup instead of showing the dialog. I plan to use it rather than drive the outputs by some other route. That way the test goes through exactly what a user's dialog choice triggers. I loop over three choices: File with Xlsx, File with Rtf, and Archive. For Archive the target goes into ArchiveFileName, not FileName, so the lambda has to pick the field by output. I give the Archive entry a Pdf type only to fill the struct. All three files live in one QTemporaryDir, and the same listing instance is clicked three times. That also shows the form can be printed repeatedly.

For the spreadsheet I read it with testsupport::ReadXlsx. I still need to check that helper exists and what its row format looks like. I first assert the result is non-empty and doesn't start with "error", so a read failure shows the whole dump. Then I assert one full data row. The company 1 and key 77 are numeric cells, and the 2024-03-01 date is a date cell formatted dd/mm/yyyy. The species "NFE", the document "1001/2024" and the description are General strings. Checking the header row, with "Espécie" and "Descrição", confirms the column titles and their accents.

For the RTF I look at the raw bytes. Accents should come out as escapes such as cont\'e1bil and Rela\'e7\'e3o, and the table should appear as \trowd row definitions. A plain-text dump with no table would fail. For the archive, report::ReadArchive reopens the file. I compare PageCount() to 1, since one record fits on one page. I then check that the PageTexts of page 1 include both the description and the title "Relação Inconsistências Contabilização".

The test file needs the report/Archive.h and report/Report.h includes for these types. The seam set in the loop probably persists after the test. I should check whether the fixture resets it, so the last lambda doesn't leak into later tests.